Scene-relative paths are built in several different ways today. The benchmark writer, the EXR output, the mesh loaders and the bitmap textures each join directory and filename themselves, and their rules could drift apart. I want all scene-relative file paths resolved by one consistent rule, with the scene's directory recorded on the loaded scene.

At present, write_benchmark_record builds its output path by formatting the scene directory and "performance.json" with a slash. The renderer formats the EXR path the same way, the triangle and serialized mesh loaders do too, and the textures go through their own join_texture_path helper. Meanwhile the directory is computed twice: once inside the scene loader as scene_directory_ and again in render_scene from the scene filename. The core problem is duplication. Joining paths is done in several places, and nothing guarantees they behave the same. A bare filename maps to ".", while "/scene.xml" maps to "/" and would produce "//performance.json" under naive formatting. How the shared join treats that case still needs a look.

I am moving to a single resolve_scene_path in core/scene_paths.h and calling it here, so the benchmark record lands wherever the other scene outputs go. I prefer that to promoting join_texture_path, because core is a dependency every caller can reach. The loader also stores the directory on the scene, and render_scene passes scene->directory instead of recomputing it. A test should pin down that a loaded scene's directory matches the scene file's folder. The scene_directory cases for bare and root filenames probably belong beside the new helper's tests.